The Fourier book pricer defines its own call/put enum, separate from the Payoff enum the Kou book pricer already uses. Callers such as the robust book pricer have to translate one into the other. We want a single call/put type that every book pricer shares.

Today FourierBookPricer has a nested Side enum with kCall and kPut. It stores the value in side_ and checks it in priceNext to pick slice_.call or slice_.put. RobustBookPricer holds a Payoff and converts it to Side with a ternary in startFourier. The Payoff enum lives in the Kou book header next to KouModel. So the Fourier header would have to include the whole Kou book header just to take a Payoff, and that dependency is backwards.

I'll move Payoff into its own small header under batch/ that both pricers include. FourierBookPricer will then take and store a Payoff directly, and the startFourier call site just passes payoff_ through. Any other code that names FourierBookPricer::Side probably needs updating too. I can't think of an edge case, since the enum still has the same two values. A test should check that kCall and kPut through the Fourier path still give the same call and put prices as before.